The compare command can write the differences between two season folders only as text or JSON. A league that wants to publish what changed between seasons has to turn that output into a web page by hand. Compare should also be able to write the new season as a single web page, with the changes since the old season marked, alongside or instead of the existing outputs. The usual file rules should still hold: a file can be given as "-" for standard output, only one output may go to standard output, and reserved file names are refused.

Right now parseCompareOptions knows two file options. --json and --text each fill a std::optional<std::string> in CompareOptions, and anything else is an "unknown option" usage error. Only one check guards standard output: it rejects the case where both options are "-". runCompare turns away folder-memory file names for text and JSON. It sends the text to standard output when neither option is given, and it delivers the text and JSON strings. Nothing in compare can produce HTML.

The export side is gaining an HTML page, seasonPageText. It is probably built on the parkPage renderer in the parkpage header, whose ParkPageContent already has an optional ChangeNotes pointer for "the changes since another season". So compare does not need its own page generator. I'll call a comparedPageText in pageoutput with both loaded seasons, the SeasonComparison, and the notes. seasondiff::changeNotes(comparison, before) builds the notes from the comparison, and I'll compute them only when the page is actually asked for. The page shows the new season; the old season goes along so the notes can refer back to it.

On the options side, I'll add htmlFile to CompareOptions and a "--html" branch to the name lookup. The standard-output rule now has to cover three options. Chaining equality checks would get clumsy, so I'll add up the three booleans and fail when the sum is greater than 1. That is short and works for any pair. The error message stays the same. The loop that refuses folder-memory names grows to include htmlFile. Compare passes the raw string to isFolderMemoryFile, while export wraps it in native::pathFromText; I'll match the existing compare loop and not change that here.

The default-to-text rule needs care. Text currently goes to standard output only when neither text nor JSON is asked for. If I don't add htmlFile to that condition, "--html page.html" alone would also dump the text to standard output, and "--html -" would end up writing two outputs to standard output. So the condition becomes textFile || jsonFile || htmlFile. The help text also moves from "neither option" to "no option", gains an --html line describing the page as NEW_SEASON with changes marked, and the usage line wraps onto a second line. The top-level usageText in the other file repeats the compare synopsis, so it must get the same two lines.

Failure handling works as it does for the other outputs: deliver's result is combined into done, and any failed output makes the exit status kExitFailed while the remaining outputs are still attempted. The page also goes through the strict check and the season-loading path unchanged, because it is written only after both seasons have loaded.

Tests should pin down several things. First, "--html" parses and sets only htmlFile. Second, any two of the three options given as "-" produce the standard-output usage error, and a single "-" is accepted. Third, "--html" alone writes no text to standard output. Fourth, a folder-memory name given to --html is refused before anything is written. Fifth, the written page is UTF-8 HTML that shows the new season's parks with changed fields marked. Finally, the help text mentions --html in both usage texts.